The console front end's test run builds its session services by copying, field by field, the services meant for the main window. Since the window now receives an install session that the run owns, the console run should take the run's session services directly and report its closing back to the run. That way the two cannot drift apart.

Right now RunConsole reads run.WindowServices() and copies statistics, autoSelectFolder, diskUsageTool, is64BitSystem, sendStatisticsReport and nowSeconds into services.session. It then takes window.quit as the closed hook. That copying only works while KivWndServices carries every session field. Once the window stops owning its InstallSession and only holds a quit hook, WindowRun keeps a ::SessionServices of its own, and that struct becomes the thing to reuse. I'll assign run.SessionServices() wholesale, so any field added to the session later reaches the console run without extra code. For closing, I'll call run.Closed(), which sets quit_ the same way the window's quit lambda does.

The lambda captures run by reference, which is fine because RunConsoleFrontEnd returns before run goes away. A test should check that the console run still sends its statistics report, still uses the fake drives and disk tool, and sets the run's quit flag when it closes.